When pipelining is switched off for a check engine, a later verbose toggle or settings apply quietly turns it back on, because the rebuilt session settings forget the lock-step choice. Lock-step should survive any later settings change until it is explicitly switched back.

The engine rebuilds the session's settings from the stored settings and the verbose flag in three places: the constructor, SetVerbose and ApplySettings. None of them carries pipelining, so whatever turned it off is lost on the next rebuild. I want SessionSettingsFrom to take the engine's pipelining_ flag so every rebuild keeps it. Whatever currently reaches into the session through its Settings() accessor needs a look, since I mean to drop that accessor. While I am in that code, ApplyAccounts' newPosition lambda and PositionOf become one shared PositionIn helper.

In the session, SetState and Fail both clear the window, the outgoing buffer, queued_, lastBatch_ and fetching_. I will put that reset in one private ForgetCommands so the two cannot drift apart if pipelining state grows. Fail still resets its own message buffers after it. The test turns pipelining off on a server that advertises PIPELINING, then calls SetVerbose and ApplySettings, runs a check, and requires that the command sent right after "LIST 1" is "RETR 1", with nothing batched in between.